The charts read a period's draws through a per-game hook that each game module (St10, Sportka, Ze40) sets and clears on its own. Each module guards the clearing differently, so the hook can drift out of step with the data set the game has registered. When a newer module replaces an older one, the newest module should serve the game, and the hook should be empty once it is gone.

Today each module constructor writes a lambda into GamePeriodDraws for its game. The lambda wraps PeriodDraws, PeriodDrawsS or StatPeriodDrawsZ with NoProgress and a throwaway StatOutcome. Clearing is ad hoc. TDataM::DataMDestroy clears the hook only if RegisteredDataSets still points at its Data. TDataS and TDataZ clear it only when DataS or DataZ is this. So the hook and the data-set registration are kept by separate rules that can disagree. That happens when a second module is built before the first is destroyed.

I want one owner for both. TGameData already takes the game id and the table layouts and, probably, handles RegisteredDataSets. I'll pass the period-draws function into its constructor so the hook is set and cleared under the same rule as the data set. The wrapper with NoProgress and StatOutcome moves there too. That means reworking the TGameData constructor and its teardown. I also need to check that the three functions share one signature. A test should build a second TDataM while the first exists, let the first go, and check that the hook stays set and the registration points at the new module's Data. After resetting the new one, both the hook and the registration should be empty.